Three behaviours of the smart-module request queue have no tests and are easy to break by accident.

First, a full read of a module's data should succeed only when the module reports data status 10. Any other status should fail with a command error.

Second, requests queued from inside a completion hook should run after the requests already waiting, in the order they were queued. They must not jump ahead.

Third, a quiet request must not cut short an auto-detection that is in progress. A normal request still should.

I want these pinned down so later queue changes cannot silently alter them.

The module request queue has several ordering and interruption rules that existing tests touch only indirectly. The tests around auto-detection, such as AutoDetectionNoticesPlugAndPull, check that a plugged module is noticed. They do not check what happens when another request arrives while a detection is waiting out its ticks. Nothing asserts how a read reacts to the data status the hardware reports, or where requests land when a completion hook queues more work. I want each rule stated as a test so a refactor of the scheduler cannot change it unnoticed.

For the data status, I run a small table through one loop. Each row plugs module 6, sets the simulated module's data_status, and marks the module present. It frees factory_data so a real read has to happen. Then it queues SM_REQ_READ_ALL. Status 10 should give SM_ERR_NONE and status 3 should give SM_ERR_COMMAND. I stream the status into the assertion message so a failing row is obvious. I discard each request afterwards so the next row starts from a clean done list. One accepted value and one rejected value are enough to fix the boundary without listing every code. If the current handling treats more than 10 as success, this test does not expose it, and I need to check the status handling before relying on it.

For hook ordering, I queue two commands on module 2 and fetch the hook list of the first with sm_request_hooks. I attach a hook that queues two more commands for the same client and slot. The important question is whether work queued during completion goes to the tail or is inserted right after the request that just finished. Tail placement is the fair, predictable choice, because the hook's caller expects its follow-ups after what was already promised. The done list appears to grow at the head, so I reverse it when collecting. The expected order is then first, second, second + 1, second + 2. This assumes request ids are handed out sequentially, which I should confirm in sm_queue_command.

For quiet requests, I plug an SMITC1 on slot 8 and set EXTERNAL_MODULE_ENABLE to NO. I start an auto-detect and, five ticks into its wait, queue SM_REQ_SET_AUTO with SM_QUIET | SM_DETACHED. A background quiet operation should not cancel a detection someone explicitly asked for. So the detection must finish and the module must end up present. The contrast case repeats the setup on slot 9 with an ordinary command. That detection is expected to be dropped into the done list and the module left not present, while the command itself completes.

I may need to adjust the queue code if any of these assertions fail: the rule for when a new request preempts a waiting detection, and the position where hook-queued requests are inserted. I will read the preemption path before assuming it already checks the quiet flag.

The tests rely on the existing fixture helpers plug, pump, ticks and finish. They also rely on the simulated module exposing data_status. If that field does not exist yet, the simulator needs it, with a default that keeps current tests passing.